The reverb module keeps its own private copy of the power-of-two delay line, and the delay module has a near-identical one. It also works out its block length its own way, checking only the first output's size. I want one shared delay line and the same block-length guard every module uses, so the copies cannot drift apart.

Right now VoidChamber declares a nested DelayLine with its own prepare, which rounds up with dsp::powerOfTwoAtLeast, sets the mask, zeroes the buffer and resets writeIndex. TimeRift has a separate Line struct that it fills by hand. In process, VoidChamber clamps numSamples only against outputs[0].buffer.size(). Several other modules loop over every port, so a mismatched port would be caught differently from module to module. I'm moving the delay line into the header that already holds readCubic and making it dsp::DelayLine. Both modules then size their lines through one prepare, and the cubic-read header no longer needs a separate include in the .cpp. I'm choosing this over keeping VoidChamber's nested type public for TimeRift to borrow, because neither module owns the concept.

For the block length I'm calling samplesAvailable (numSamples), which the other modules switch to as well. It probably takes the minimum over every port buffer, which is stricter than checking outputs[0] alone. I still need to confirm that before relying on it. Sizes must stay the same: a power of two from 8, capped at 2^30. A test should check the line sizes for a given sample rate and that a zero-length or unprepared block still leaves the outputs silent.